The platform header keeps its own copy of the 16-byte device interface GUID, so the library and the driver protocol each carry a separate definition of the same thing. That copy should go, and the platform layer should use the protocol's definition. The header's opening comment should also say that devices reach their driver through a per-device transport, not through the per-system source.

Today the platform header declares `vq9platform::Guid` as a struct: a uint32_t, two uint16_t and eight bytes, with a static_assert that it is 16 bytes. The driver protocol now owns that identifier in guid.h as `vq9protocol::Guid`. Keeping a second struct means two layouts that must be kept in step by hand. A `using Guid = vq9protocol::Guid;` alias keeps every existing `vq9platform::Guid` spelling working, so `DeviceInterface` and its callers need no edits. I would rather do that than rename every use to the protocol type.

guid.h has to be reachable from this header's include path, and it must not pull in a system header, since nothing above this layer may include one. That still needs a check. If code anywhere builds a Guid with brace initialisation or reads fields like `data1`, it only keeps compiling if the protocol type has the same field names and order, so that needs a look too. A static_assert that the type is still 16 bytes, kept here or confirmed in guid.h, pins the layout the system expects. The header comment also needs a rewrite. Threads and the last error stay per-system, while devices are reached through transport.h, chosen per device when it is opened.